On the cash desk's account collection form, a payback (İade "E") is not checked against what the account is actually owed back. Someone can type more than the account's credit and pay that out. Someone can also leave İade "E" standing after switching to an account that owes money, which pays back an account that has no credit at all.

A payback should give back at most the account's credit. Anything beyond that should be refused with "-iade carinin alacağını aşamaz (Alacak : … TL)", showing the credit. After a refusal the form should stay as it was, so the cashier can correct it and press F5 again.

The form test for an account in credit, cariAlacakliHesap, walks through picking AC01 (credit of 200, balance -200) and AC02 (owing 300) in various orders. For each case it records what the amount box fills, what is typed, and what gets written. Whenever no collection line is expected, it assumes the only possible refusal is the "no amount" message, TutarYokMesaji. It then checks the caption still reads "Yeni Kayıt" and that nothing reached CARIISL or the cash lines. That assumption stops holding once saving refuses paybacks larger than the credit.

The saving side now treats İade "E" as a payback bounded by the account's credit. It holds the account alone while it checks, the same way an amount filled from the balance already does, and the refusal text carries the credit formatted with two decimals. The form test has to tell these refusals apart. So I am giving each row the refusal it expects, instead of hard-coding one message. Rows that end up writing carry an empty refusal. Rows where nothing was filled or typed keep the "no amount" message.

Two new rows cover the gap. In the first, AC01 is picked and 250 is typed with İade. That exceeds the credit of 200, so the refusal should name 200 and the balance should stay -200. In the second, AC01 is picked with İade already "E", then AC02 is picked. The amount fills 300,00 and İade stays "E". AC02 owes and has no credit, so the refusal names 0,00 and AC02's balance stays 300. The existing row typing exactly 200 with İade pins down the bound: equal to the credit is allowed and brings the balance to 0. I am also extending the block comment above the data so it states that the credit is paid back "no more than it is", and that a leftover İade on an owing account is refused.

A refusal must not cost the cashier the movement. I could rely on the caption check alone, but that only proves the record is still new, not that the boxes survived. So after any refusal the test will also check several things. TXTID is still "0". TXTBORC holds what was filled, or the typed amount formatted as money. TXTIADE holds the İade it had, or "E" when an amount was typed with it. LCarikodu shows the last account picked, and TXTRECID is still the account collection's recid. The amount box is still enabled, so pressing F5 again repeats the same movement. A screenshot per refused row, named after the data tag, makes the refusal state easy to inspect.

I am keeping this as one data-driven test rather than splitting out a payback test, because the interesting cases are about pick order and İade carried across picks. That is exactly what this test already sequences. The rule itself is checked at the model level, and races between desks are covered separately with three connections on PostgreSQL. This test only needs to prove the form surfaces the refusal and keeps its state.

One thing still needs a look: how the row where another desk turns the credit into a debt before F5 is handled earlier in the test body. Its expectations should stay consistent with the new refusal column.